The document parts that an MCanvas builds (layer edits, storage, renderer and the rest) only get a pointer to the canvas. When one of them needs to say that something about the whole document changed, such as an area to repaint, a layer thumbnail to refresh, a layer list reset, a selection change or a modified-state change, it has to reach back into MCanvas. The parts should be able to announce these document-wide changes through a shared channel of their own. The canvas should still emit its usual signals, so that views and other listeners keep working unchanged.

Today MCanvas fills m_parts with the layers, paper, selection, paint engine, itself, the device and the history, and then assigns makeCurrent in a separate step. Parts that need to report a change to the whole document, like a refresh of a rect, a thumbnail for a row, a layer list reset, a selection change or a modified change, probably do it by calling or emitting on the canvas pointer inside MDocumentParts. That ties every part to MCanvas's interface.

I want a small QObject, MDocumentEvents, that the canvas owns and hands out through a new `events` member of MDocumentParts. The parts emit on it, and MCanvas forwards each of its signals in connectParts onto the signals the canvas already has. The forwarding for refresh needs qOverload<bool, const QRectF &> because refresh is overloaded. thumbnailWanted carries only a row, so I wrap it in a lambda that emits updateThumbnail(this, row). I pick signal forwarding over giving the parts a narrower interface on MCanvas because it keeps the outside signals intact. The events object must exist before m_parts is built. The renderer, layer edits and storage copy the struct right after that, so the parts struct becomes a single aggregate init with makeCurrent as the last field. That depends on the field order in MDocumentParts: events goes after history and before makeCurrent.

The parts themselves still need moving over to emit on `events` in their own files. A test should check that each signal emitted on the events object comes out as the matching MCanvas signal, with the same arguments, and only once. It should also check that thumbnailWanted gives updateThumbnail with the canvas as its first argument.